The check that decides whether an object skips the standard caster can answer "no tensor built" for an instance of an unrelated bound class, such as a different element type's tensor, still mid-construction. Only instances of the tensor class for this T (or Python subclasses) should be diverted. Everything else should reach the standard caster.

Today `owns_its_tensor` starts with a shortcut. If the object's `tp_dealloc` is `pybind11_object_dealloc` and the instance has the simple layout, it returns `simple_holder_constructed` at once. That test matches any plain pybind11 instance, not only `halvorn::Tensor<T>`. So an object of another bound class whose holder is not yet constructed returns false. A `Tensor` of a different element type is one such case. The caster then treats it as an unbuilt tensor of this T instead of passing it to the standard caster, as the header comment promises.

I'm dropping the shortcut rather than guarding it with a type check. The guard would need the same `get_type_info` lookup that the slow path already does, which makes the shortcut pointless. The remaining code looks up the tensor type, returns true for anything not a subtype, and only then inspects the instance. That per-call lookup is a cost I accept. A test should pass an unconstructed instance of another bound class and check that it reaches the standard caster. It should also check that an unbuilt tensor of this T is still caught.